Opening a large word library is slow when a saved sort-order file already exists. Every neighbouring pair in that file is checked with a full text comparison, and each comparison reads and parses records one at a time. The check should become much cheaper while refusing exactly the same files as before. A file with two neighbours swapped must still be refused and rebuilt, even when the two texts share their first characters or are Chinese and ASCII mixed. A good file must still be kept and not written again. Search results must not change.

Today `sortedOrder` passes `readWordOrder` a comparator that calls `sortsBefore(a, b)` for each pair it checks. Each of those calls reaches `record`, which reads and parses a record through the parsed cache. That cache is cleared whenever it reaches `kParsedLimit`. On a big library, a pass over every pair therefore keeps emptying and refilling the cache, and it also reads the file block by block. Most pairs differ near the start of their text, so a full comparison wastes nearly all of that work.

My plan is to build one key per record, lazily, the first time the comparator runs. I read the whole file once in record order through a new `readAll`. From each search text I pack its first four UTF-16 code units into a 64-bit value, zero-padded, so that a shorter text still sorts before any longer text it begins. Alongside each key I store a flag saying whether those four units are the whole text. When two keys differ, the key comparison decides. When both keys are equal and both texts are whole, the texts are identical and I order by record number. That tiebreak has to match whatever `sortsBefore` does for equal texts, and I still need to confirm it. Every other tie goes to `sortsBefore`. If allocating the key vectors fails, or an index falls outside them, I fall back to `sortsBefore`. I prefer this to loading every full text, which would cost far more memory, and to merely enlarging the cache. I will also change `record` so that a full cache keeps its entries instead of clearing.

ASCII texts go through `asciiSearchText`, and each byte widens to a code unit. The key order is only correct if that matches how `sortsBefore` compares an ASCII text against a Chinese one, so I need to check that.

The test builds a library with deliberate near-ties. It has two identical "关于某事物" records, "关于某事" (exactly four units), and "关于某事甲", which shares the key of "关于某事物" but is not a whole text. It also has "abcd" (whole) next to "abcde" and "abcdf". The test fixes the search results by hand. It then swaps each pair of neighbouring order entries in turn and expects the same results and the rebuilt file written back byte-for-byte. Finally it checks that the good file's stamp does not change after another search.